The export test checks the CSV and XLSX files by running small Python scripts through Debian's python3, and each check repeats the same setup: the interpreter path, the json and sys imports, and the JSON parsing of what the script prints. The two checks also report failures differently, and neither looks at whether the script itself exited cleanly. A broken script or a missing module therefore shows up only as a puzzling empty result. I want one consistent way to run these Python probes, so that a script failure is reported plainly with its error output and new file checks are short to write.

Today ExportWritesTheShownComparisonAsCsvAndXlsx calls storetest::run twice with "/usr/bin/python3" and "-c". Each script starts with its own import line ("import csv,json,sys" and "import openpyxl,json,sys"), and each result goes through QJsonDocument::fromJson on the captured output. The CSV check then asserts that the array has 11 entries and streams both err and out. The XLSX check asserts that the object is not empty and streams only err. Neither check looks at exitCode.

The real weakness is the missing exit-code check. If python3 raises, for example because openpyxl cannot load the workbook or a key is missing, stdout is empty or partial. fromJson then gives a null document, and the failure shows up as "0 vs 11" or "isEmpty is true". The traceback is only there because someone remembered to stream err into that assertion. The next probe someone writes may not do that. The plumbing is also long enough that it hides the script text, which is the part worth reading.

I'll put a small static helper on the fixture. It takes the script body and the file path, prepends "import json,sys\n", runs Debian's interpreter, and returns the parsed QJsonDocument. The caller picks .array() or .object(), because the CSV probe prints a list and the XLSX probe prints a dict. It can be static because it touches no fixture state. Inside the helper I use EXPECT_EQ on exitCode with p.err attached, not ASSERT_EQ. A gtest ASSERT_* only works in a function returning void, and this one returns a value. The EXPECT records the failure along with the interpreter's stderr. The caller's existing ASSERT on the size or on emptiness then stops the test before it indexes into missing data. That pairing also makes the extra err/out streaming at the call sites redundant, so I drop it there.

I'm keeping json and sys as the helper's fixed imports because every probe needs them: sys for argv[1] and json for the output. Module-specific imports such as csv and openpyxl stay in the script, as their own first line. The scripts keep json.dumps with ensure_ascii=False so Cyrillic comes back readable, and the output is still read as UTF-8. If a script exits zero but prints something that is not JSON, the helper returns a null document. The caller's ASSERT still catches that, only without stderr, which is acceptable since there would be no traceback to show anyway.

Nothing else in this file needs to move. The exportTo helper and the cell and line expectations stay as they are. Other work going on alongside this, such as export now being enabled by the order's record count and a printed comparison of several tables starting on its own page, probably doesn't bear on these probes. It would only matter if a test here exported an order that has records but no priced lines, and that still needs a look.

The test should keep pinning the same things as before. For the CSV: the first three bytes are the UTF-8 BOM "efbbbf", there are 10 rows, the header row reads "Город;Поставщик;Итого\Заказ;4;2.5;1;Дешевле всего", the Челябинск row comes first after the descending sort, and the summary line is correct. For the XLSX: the first data row's cells and nulls, the bold columns, freeze panes, E3, D4's number format, and column B's width. On top of that, a non-zero interpreter exit now fails the test in its own right, with the traceback attached.